On some window sizes the room leaves a tall empty band between the drawing area's palette and whatever sits below it (the chat or the window's bottom edge). Examples are a 1100×760 window and a tall, narrow 795×950 one. The layout should use that height instead, so the pad stays large and the chat keeps its room.

Today RoomLayout::Arrange picks between two placements. One puts the chat under the user list, beside the pad. The other puts it under the pad, where the pad gives up the chat's height. The choice only compares the pad widths the two give (pad_below against pad_beside). It never looks at how much of the drawing area's height the pad, its chrome and the palette actually use. A placement can win on pad width yet leave height empty below the palette. I want to build each way in full and record its strip, the empty height under the palette, computed from ChromeHeight and PadWidget::SizeAt. I will also record whether the way fits the side panel's minimum size, then probably weigh the strip along with the pad size.

The layout test should pin this down. For each window size, I measure the gap between the palette's bottom and the thing under it. That is the chat's top when the chat lies below the palette and starts left of its right edge; otherwise it is the window's bottom less kGap. I check this gap, less kGap, against a per-size limit. The limit is generous at 800×600, where the pad is at its smallest, and zero at the two new sizes. I add those sizes with their own pad shares.